Two start-up and exit problems in the main window. When the program is started with a record's .cfg file on the command line instead of its .dat, it does not open that record properly: a .cfg should stand for its whole record, with the .dat as the data file and the .cfg as the configuration. Also, the Salir/Exit button's caption shows an access key, and that key alone closes the program with Alt+S or Alt+X, even when tools.ini names no exit letter. Only the configured exit key should close the program, and the caption should still show its underlined letter.

Today ArrancarConLinea handles any existing file on the command line the same way. It passes the path through DerivarRutas and then AbrirRegistro. That fits a .dat. For a .cfg it probably treats the configuration as the data file, so the record opens wrong or fails. The close button is built with the caption "&Salir" and later set from TextosIdioma(63) by PonerTextoSalir. QPushButton::setText turns the ampersand into a mnemonic shortcut. So Alt+S, or Alt+X once the English caption is in place, clicks cmdSalir and starts the exit without going through TeclaSalir.

For the command line, I check EsFicheroCfg on the given path. A .cfg goes to AbrirFicheroElegido, which already handles a file the user picks, .cfg included. Anything else keeps the DerivarRutas route. I prefer this to teaching DerivarRutas about .cfg, because the file-picker path already has the right behaviour.

For the button, I could drop the ampersand from the captions. But the caption is supposed to show its access key. Instead I add one helper, TextoSalir, that sets the text and then clears the shortcut with an empty QKeySequence. Every caption change has to go through it: the constructor and PonerTextoSalir. Otherwise a language switch would bring the mnemonic back. PonerTextoSalir still leaves the caption alone when text 63 is empty.

For tests, opening a .cfg from the command line should give RegistroAbierto true, RutaDat equal to the sample .dat, RutaCfg equal to the .cfg, the label showing the .dat, and no message boxes. For the exit key, tools.ini is written with no exit letter and TeclaSalir is installed. The check is that the caption contains '&' and the shortcut is empty. Then Alt+S and Alt+X are sent to the menu form, events are processed, and there must be no box and no unload. I repeat this after mnuIngles_Click, so the English "E&xit" caption is covered. Tools.ini has to be rewritten afterwards because the language switch writes it too. The key handler is cleared at the end, and the test file needs QTest for the key clicks.